The DV player exposes its results (opened, closed, position, output state) through four single-slot callbacks, plus a fifth slot for exceptions raised while a message is handled. Only one listener can hold each slot, and a test that wants extra behaviour on "opened" has to overwrite the fixture's handler and redo its bookkeeping. The player should deliver typed events that several handlers can subscribe to. A handler that throws should not stop the player: the failure should be logged under the "player" category, naming both the exception text and the message being handled, and later events should still arrive.

Today the fixture in the player tests assigns `OnOpened`, `OnClosed`, `OnPosition` and `OnOutputState` as plain `std::function` members of `TDVPlayer`. Each handler records an entry in `events_`. The closed handler also claims capture on the deck and releases it, to mimic a capture started by the close. The step test, `AStepRightAfterOpenedMovesOnFromTheStartFrame`, replaces `OnOpened` wholesale with a lambda that pushes the "opened" entry itself, reads `GetPosition()` and calls `StepNext()`. At the end it nulls the slot because the lambda captures the test's locals. When a handler throws, `WndProc` passes the exception to `OnException` if one is set. Otherwise it logs it under the "player" category as "message " plus the number.

The header is moving to a `MessageHandlers Events` member with one struct per event: `TPlayerOpened`, `TPlayerClosed`, `TPlayerPosition` and `TPlayerOutputState`. `OnException` goes away, and a throw is always logged. So the fixture has to subscribe with `Events.On<T>` and read fields such as `e.Code`, `e.Request.FileName` and `e.Position` instead of positional arguments. The closed handler keeps its deck claim and release unchanged.

The step test is the awkward part. With subscribed handlers I probably cannot swap the opened handler out from inside a test the way I assign a slot now. Adding a second subscription would also mean the fixture's handler and the test's both run, in an order I'd rather not depend on. Instead I give the fixture a `std::function<void()> onOpened_` hook that its opened handler calls after logging the event. The step test then sets only the hook and no longer duplicates the `events_` bookkeeping. It still has to clear `onOpened_` at the end, since the hook captures locals. Calling the hook after the push matters: "opened" is already in `events_` before any test code runs, so `RunUntil("opened")` sees it even if the hook throws.

That same hook gives a simple way to pin down the new exception behaviour, so I add `AThrowingHandlerIsLoggedAndThePlayerGoesOn`. It installs a log sink with `logging::SetLogSink` that keeps only "player" lines, which needs the logging header included. It makes the hook throw a `std::runtime_error` with a known text, opens a file and waits for "opened". Then it clears the hook, seeks to 400000 * 3, and expects that position to be reported. That proves the loop kept going after the throw.

I remove the sink before checking `logged`, so the later checks don't leave a sink pointing at a dead local. Then I assert there is exactly one line. It must contain the exception text and the number of `WM_TERMOPENED`, the message the player was handling when the handler threw. Asserting exactly one line also catches the same failure being logged twice or a stray log from the seek. Whether the old log call already carried the exception text is not something I want to rely on, so the test states it outright.

Beyond this file, the play-control tests wire up three of the same events (opened, position and output state) and need the same switch to `Events.On`. The player's own code must call `Events.Deliver` where it used to call the slots, and the message plumbing changes to take a `Message`. I still need to confirm that `Events.Deliver` runs handlers inside the `WndProc` try block, so a handler's throw actually reaches the logging path there.